Some SVD files write a register's fields under a namespace prefix, such as `<s:fields>`, which the fast byte scan does not recognize. Importing such a register should still give all its fields, the same as an unprefixed file. Registers must never silently come back without their fields.

SvdFile::read can use a byte-level scan that finds register field blocks by the literal `<fields>` tag name. A document that binds a prefix and writes `<s:fields>` probably escapes that scan. Register B's fields would then be missed or misattributed, while a full parse would find them. I still need to confirm exactly how the scan fails on this input. The existing test shows the generated file already reads the same with and without the scan. So the safe fix is a fallback: when the scan meets a `<fields>` form it cannot follow by name, it gives up and the file is read whole. Teaching the scan about namespace prefixes would mean resolving xmlns bindings in a byte scanner, and that brings back the parser work the scan is meant to avoid.

The test should mix both forms in one peripheral: register A uses plain `<fields>` and register B uses `<s:fields>` with a declared prefix. It should assert that reading gives no error and that both registers keep their fields, "X 1:1" and "Y 2:2". Then a fallback that only partly applies cannot pass.